Large snapshots are already written in runs, but reading one back for an undo still needs the whole text in memory. A snapshot read against an older tree should be able to take the writer's runs one at a time and give exactly the tree the whole text reads as. It should still reuse unchanged children of the old tree. Where it cannot, it should say so, so the caller reads the whole text instead.

Today read_against takes the whole text as one string_view, and XmlWriteRuns only writes runs, so an undo of a large tree builds the full snapshot text before reading it. I want a reader that takes the first run, the last run and the middle runs on demand, and holds one run at a time. It also needs to know where the split list sits and how many element children it has. XmlWriteRuns already keeps path_ and path_index_, so I can give it list_path and list_elements. Both count only element children along the way, which matches read_against's "child element positions" rather than raw child indices. For a single run both are empty and 0. The reader returns std::optional rather than an error. When the runs do not read as the whole text would, the caller falls back to read_against on the whole text. The middle runs probably need their child element boundaries, and content_child_starts can find them by wrapping a run in a dummy element.

The test in the writer tests must cover two cases: the list under the root, where list_path is {1}, and the list as the root itself, where list_path is empty. In both the last run should end in text, and every kind of child should appear along the way. I write the runs, delete child 5000 from an old copy, and read the runs against it. The result must be present, must reuse something, and must equal the tree the whole text reads as. The AppStore test grows its document past kLargeTreeElements so that undo actually takes the run path, and its edits move to match.